The text-input format hint decides which characters separate fields, and which lines count as blank, using its own hard-coded set of space and tab. That can drift from what the rest of the input handling treats as blank. The hint should judge lines exactly as the reader does.

Today `resultLine` walks a line by skipping spaces and tabs, cuts each field at the next space or tab, turns commas into dots and tries to parse the field as a number, counting how many succeed. `TextInput::hint` splits the head of the text on "\r\n". It treats a line as non-empty only if it has something other than a space or tab, and then ANDs in `resultLine`. Both places spell out " \t" inline, so the hint has a private notion of whitespace that nobody keeps in step with the parser.

Rather than adding more characters to those literals, which would only duplicate the list again, I want all three lookups to use the shared `syntax::blanks`. I still need to check that it is reachable from this file and that it works with `find_first_of` and `find_first_not_of` on a `string_view`. The "\r\n" line split is a separate concern and stays as it is.

A test should feed a line separated by every character in `syntax::blanks` and expect the hint to count its fields just as the reader does. It should also check that a line made only of those characters is still skipped and not counted as a line.